A TIOCMGET on a port parks until the unit answers a status request, but today it does not check that the answer belongs to its own query. If the answer to the line's standing carrier request arrives first, the query takes it. If an earlier status query was discarded unanswered, for example when the unit node's FLUSHR drops the unit's queued commands, every later query completes one answer late. Either way the caller can get stale or wrong modem bits. A parked query should complete only with the answer to its own status query.

As I read it, the driver pairs a parked modem status query with whichever status-change answer comes next, or with a count of the requests it believes are outstanding. Several requests share the FAS_STAT_CHG command on one line. There is the line's standing carrier request, whose answer reports carrier with mask 0x04. There is the enable's query with mask 0x84. And there is the TIOCMGET query itself. The unit's answer names the mask it answers in byte 4, so the driver can tell them apart. Pairing by arrival order or by count cannot survive an unrelated answer arriving first. It also cannot survive a request that is thrown away before the unit sees it, as qdm_freechain does with the unit's queued commands.

I want the match made on that mask byte. An answer for the standing carrier mask should still update modem_bits, setting TIOCM_CAR, and re-ask the standing request. It must leave the parked query waiting. Only an answer carrying the query's own mask completes it. A discarded query then simply never gets an answer, and nothing downstream shifts. I prefer this to adjusting a counter when commands are flushed, because not every place that drops commands probably knows which of them were status queries. The mask is already in every answer.

The test fixture needs status_report to take the mask and state it puts in bytes 4 and 3. The defaults should stay a query answer with carrier, DSR and CTS on, so existing callers keep their meaning. ModemStatusQuery currently builds its stale answer by hand. It should use the new form with mask 0x84, because byte 4 now matters and the hand-built answer leaves it at whatever fas_answer puts there.

The new test should pin down four things. First, a standing-request answer (mask 0x04, state 0x04) leaves the task unfinished, sets carrier in modem_bits, and re-arms exactly one FAS_STAT_CHG whose byte 2 is 0x04. Second, the query's own answer then completes it with DTR, RTS, CAR, DSR and CTS. Third, after a query made with qdf_status_query(lp_, 0x84) is freed by qdm_freechain, a fresh TIOCMGET completes on its own answer at once rather than needing a second one. Fourth, the ioctl returns ok.